Within ReceiptIssuer::Adopt, the local helper that records an adopted receipt takes a file path that it never uses and silences it with Q_UNUSED. Both call sites still pass the path even though it already appears in the reason text where it matters. This dead argument confuses readers about what the helper depends on. Clean it up so the helper takes only what it uses, with adoption behaviour unchanged.

The `adopt` lambda in `ReceiptIssuer::Adopt` takes a receipt, a file and a reason. It calls `db::AdoptReceipt(source, &receipt, why)`. When the result is `Adopted`, it adds the trimmed serie plus folio to `known` and appends the receipt to `adoption.adopted`. The `file` parameter does nothing except get marked with `Q_UNUSED`. There are two call sites. The stamped branch already puts the native-separator path into the "Se encontró timbrado en %1." reason. The pending branch passes `receipt.reason` and supplies provenance through `pendingProvenance(path, ...)`. So the path reaches everything that needs it by other routes, and the extra argument only suggests a dependency that does not exist.

I could give `file` a real job, such as attaching it to the receipt or to the adoption result. But nothing here needs it, and that would change what gets stored. Removing it is the honest fix. I drop the parameter and the `Q_UNUSED`, and update both calls to pass just the receipt and the reason. The lambda is local, so no other code depends on its signature. Behaviour stays the same: the same reasons go to `AdoptReceipt`, and `known` and `adopted` are updated the same way. Existing adoption tests should still pass unchanged. The useful thing to pin is that the stamped branch's reason still contains the native path, and that pending receipts still carry the reason string.